Re-encoding subtitles to a text format currently fails. Setting scodec to mov_text, subrip or webvtt, with video and audio copied, produces no output, because the text subtitle encoder will not open. Users converting soft subtitles between containers, such as MKV to MP4, need this to work. The result should be a written file whose subtitle stream has the requested codec and still carries the subtitle packets.

In Transcode the order is CheckStartTimes, CreateOutputStreams, ListStreamMapping, OpenOutputCodecs, then OpenInputCodecs. A text subtitle encoder such as mov_text, subrip or webvtt needs the style header, and the decoder builds that header only when it opens. With encoders opened first, the header is still missing when the encoder opens, so the open probably fails or the run aborts. Copying the header by hand before the encoder opens would repeat work the decoder already does. The simpler fix is to open the input codecs before the output codecs, and leave a comment saying why the order matters. I still need to check that OpenOutputCodecs really copies the decoder's subtitle header into the encoder context. I also need to check that nothing in OpenInputCodecs depends on encoders already being open, such as frame size or hardware setup.

The test should run each of the three codecs against the subtitle-first fixture, copying video and audio, in a container that accepts that codec: mp4 for mov_text, mkv for the other two. For each codec it should assert that the run succeeds, that the output's subtitle stream has the expected codec id, and that it holds at least two packets, so more than one cue made it through. It should also check that video is present, so that reordering the codec setup does not break the copied streams.